The hoop-fit label and the Stitches view's report always describe the design as sewn for .pes, the first format in the table. That stays true even after the user has converted to DST, PEC or another format. They should name the format last written, in lower case whatever case its extension had, and update right after each Convert or Split. Until then, the user is misled about how the file they actually wrote fits and sews.

Today the background sewing hard-codes ".pes" in a constant (kSewnFor) and uses it to build the pattern, the report and the fit. ShowHoopFit likewise takes EmbFormats().front(). Meanwhile PrepareConvertDialog already picks a "last format" from the options to preselect the filter. So the window and the dialog disagree. I'll factor that lookup into a ChosenFormat(options) that returns the last-written format or the table's first. The dialog, ShowHoopFit and SewAgain will all use it, and the extension goes into SewingRequest. SamePattern must then compare the extension too, or a request for another format would wrongly reuse the old pattern. Case matters: the stored key kept the extension as typed, so "ROSE.DST" would fail the lookup and fall back to .pes. I'll lower-case both when remembering and when reading (AsciiLowered) so older stored values still match. After RememberConvertOutput, ConvertDesign and SplitDesign need to call SewAgain so the display refreshes.

The test should open a design and check that the fit ends in "hoop of .pes" before any convert. It then converts in turn to "ROSE.DST", "rose.xxx" and "Rose.Pec". After each, the file must exist with no message, the fit must end with the lower-cased extension, and the report must contain "As sewn from" plus that extension.